GError handling and GObject reference taking are written out by hand in many places: in the main window, in its key-file dialogs, and in several test helpers. Each site declares a raw GError pointer, passes its address, and then wraps it afterwards, or forgets to wrap it at all. Window references are taken with a cast around g_object_ref. This is noisy and easy to get wrong: a forgotten wrap leaks the error, and a reused pointer breaks GLib's rule that the slot starts empty. The wanted outcome is one short, ownership-correct idiom for both, used consistently across the code and the tests.

Today several calls that report through a GError** follow the same three steps. It declares `GError* raw_error = nullptr`, passes `&raw_error`, and then builds an `ErrorPtr` from it. `onInputFileChosen` and `finishedPath` both do this. The constructor's resource load never wraps its error, although `g_error` aborts there anyway. The tests are worse. `AppTest::SetUp` hands `&error` to `g_application_register` and never frees it. `parseResource` passes the same `&error` to both `g_markup_parse_context_parse` and `g_markup_parse_context_end_parse`. If the first call fails, the second receives a slot that is already filled, which GLib warns about, and the error leaks.

The root cause is that `ErrorPtr` only adopts an error after the fact, so nothing ties the out-slot to its owner. I want a small `outParam(ErrorPtr&)` that returns a `GError**` aimed straight at the pointer the `ErrorPtr` holds. To respect GLib's contract it should release any error already held before handing the slot back. With that, the double use in `parseResource` is well defined, and ownership starts the instant GLib writes the error. The dialog test's `onDone` can then write directly into `outcome->error` instead of resetting it afterwards.

The reference side has the same shape. `Ref<GtkWindow>{GTK_WINDOW(g_object_ref(window_))}` appears in `post` and in `onStartClicked`. `startKeyFileRequest` does a `reset` with the same cast. The cast is only there because `g_object_ref` returns `gpointer`. A `newRef(T*)` that adds a reference and returns `Ref<T>` with the type deduced removes the cast and keeps the right type. In `onChooseFileClicked`, the async user data currently gets a bare `g_object_ref(window_)`. I will write `newRef(window_).release()` there so the intent is explicit: one reference handed over and adopted again by the `Ref<GtkWindow>` in the callback. The count has to stay balanced, exactly one ref taken and one adopted.

I considered a wrapper class with an implicit conversion to `GError**`, but an explicit function call at each site is clearer about what is happening. It also cannot fire by accident in an overload. These helpers belong next to `Ref` and `ErrorPtr` in the shared header, probably under the `kalvento` namespace, since the tests qualify `kalvento::outParam`. `connectTo` is still used here but is generic too. I will move it to the same shared place instead of leaving it local, so other windows can use it; each remaining caller still needs a look. While I am in this file, `printChooseFileError` moves into the anonymous namespace. I first need to confirm that no other translation unit declares or calls it. I will also drop the numbered step comments in the constructor, because they no longer match anything, and reword the ones that remain.

Other files have to change with this. The chooser helper in the test utilities, `AppTest::SetUp`, `parseResource`, and the dialog test's `onDone` all switch to `outParam`, and the dialog test file gains a `using` for it. I should also grep for any leftover `raw_error` or `g_object_ref` cast patterns.

For tests, I want to check that `outParam` on an `ErrorPtr` already holding an error frees it and yields a null slot. That slot should be filled by a failing GLib call and then freed when the owner goes away, which can be checked by running the tests under a leak checker. `newRef` should raise the reference count by exactly one, and dropping its result should restore the count. The existing dialog and app tests should keep passing unchanged, including the case where the file dialog is dismissed and the error message is printed.